Printout documents grow heavy on long runs. Each text object carries its own copy of its style and wrapped lines, and every page carries its own copy of the logo picture, although most objects share a handful of styles and all pages share one logo. Printouts should hold these once and share them, with no visible difference in output. Finding the logo should not cost a folder read on every page. A logo dropped into the program folder partway through a printout must still appear from the next page on.

Today a PrintObject exposes its formatting as a plain `style` member and its wrapped text as a `lines` member. A picture object holds its image by value in `picture`. Every object therefore owns full copies, and the tests read those members directly: `sal->style.font.bold`, `week->style.alignment`, `o->lines`. I want the object to refer to shared data instead. Readers then go through `Style()` and `Lines()`, and `picture` becomes a handle, so tests call `picture->isNull()`. I am choosing accessors over keeping public members that point somewhere shared. Accessors let the storage change later without touching every caller again. Callers only ever read these values, so a const accessor is enough.

In this sowing-list test file, nothing changes in what is checked. The bold trays, the right-aligned harvest week, and the single bold "SAL" among the crop's rows all stay as they are. Only the reads move to `Style()`. The same mechanical switch is needed in the other printout tests: the line-production input, the per-lane overviews, and the print core. It probably also applies to any production code that reads `style` or `lines` off an object, which still needs a look.

The logo is the edge case that deserves a real test. Once logo lookup stops rereading the folder every page, it probably decides whether to look again by checking the folder's modification time. That has to work for a folder created just now and for one left untouched for an hour. In both cases, two pages printed without a logo must show none, and a logo saved before the third page must appear on it. Its position, its 70-wide size and its height from the picture's proportions must match the old test.